When a page rebuilds an XY chart and then shows a modal message box, the old axes are still drawn over the new ones while the box is open. The chart only catches up once the main event loop runs again. The chart should show only the new axes right after it is rebuilt, even if a message box opens at once. Otherwise the user sees doubled or conflicting axis labels next to the message they have to answer.

Each time a chart is rebuilt, `ChartControl::clearChart` removes all series, then removes and deletes every axis. Deleting an axis does not take its graphics out of the scene at once. The chart drops an axis's drawing only when the event loop runs again. A modal message box runs its own loop, and that loop apparently does not process those pending removals. So after a `setRows` followed by a box, the stale axis items stay visible on top of the fresh ones.

I could flush deferred events inside `clearChart` by calling `processEvents` or sending `DeferredDelete`. That would re-enter the event loop from the middle of a page's rebuild, which is a bigger and riskier side effect than the bug. The narrower fix is to hide each axis before removing and deleting it. A hidden axis cannot stand over the new ones, whenever its items finally go away. The first `setRows` on a fresh chart has no axes to clear, so it is unaffected.

The test pins down the visible state without letting the event loop run between rebuilds. It shows an `XYChart` and processes events once so the view is settled. It then calls `setRows` and counts the scene items that are visible. It calls `setRows` again with different data and expects the same count. Counting only visible items matters, because the stale items may still sit in the scene until deletion runs. This needs the `QGraphicsItem` and `QGraphicsScene` headers. Separately, `ProgramTitle` is now something the test must call rather than compare as a constant, probably declared in `core/ApplicationFile.h`. So the message box title check calls `ProgramTitle()` and the test includes that header.